The source tree now has separate core, gui and tests areas, and most types live in sub-namespaces such as program, data and autorun. The GUI test for the utilities screen still uses the old flat include paths and unqualified names, and it still reads the busy flag through a nested flags member, so it no longer builds. Bring it in line with the new layout so it compiles and checks the same behaviour as before: identify, the screen's enabled state while a job runs, and the add and delete dialogs.

Today the test includes "fixed_clock.h", "gui_test_support.h", "maintenance/utilities_form.h" and "sim_fixture.h" as if all of them sat on one flat include path. It also names session and override_selection without any namespace and reads program.state().flags.busy. After the reorganisation, headers are reached from the project root (tests/support, tests/gui, gui/maintenance, tests/support/sim). The session type sits in program, the override selection in autorun, and busy is probably a direct member of the session rather than part of a flags group. The sibling walk-screen test and the core utilities test are being moved the same way, so this file should match them.

I keep the fix mechanical. I rewrite the four includes to their rooted paths and qualify session as program::session in single_tcp, single_pty and the dialog test. The selection member becomes autorun::override_selection, and both busy checks in the identify test read state().busy. I could add using-declarations at the top of the anonymous namespace instead. The sibling files qualify at each use, though, and matching them keeps the files consistent and makes it plain where each type lives.

One edge case needs care. The fixture has a member variable named program, of type test::running_program, and now I write program::session inside its member functions. That should still work, because lookup of a name before :: considers only namespaces, types and templates, so the member variable is skipped and zep::program is found. The free TEST function in the dialog test has no such member, so there is nothing to clash with. I should still compile it to be sure. I also need to confirm that state() on both running_program and main_window returns program::session&. I should check that nothing else in the file still uses the old flags member or an unqualified moved type.

The tests themselves keep their meaning. The identify test should still show that while the job runs, the busy flag is set and adhoc_add and setdateall are disabled. After the job finishes it expects the identification box to read "ZEP SCREEN 3.0", adhoc_add to be enabled again, busy to be clear and no messages shown. The dialog test should still drive add and delete through the input and message boxes against the simulator over TCP at 127.0.0.1.